The cloud's command handling cannot do all it needs through the cabinet's IoT services interface. Wi-Fi can only be set as an SSID and password pair. There is no way to read the stored Wi-Fi settings, ask whether the access point is connected, set Wi-Fi static IP on its own, reconfigure the network devices, or store model and serial numbers until the next start. Holding lists received for other cabinets also lose each pan's product. I want the interface to cover these cloud commands so handlers and their tests need no direct access to the managers.

Today `CabinetIotServices` forwards a fixed set of calls to the configuration, cabinet and NFC managers. For Wi-Fi there is only `setWifiCredentials`, which writes SSID and password together through `set_wifiSSID` and `set_wifiPassword`. There is nothing to read them back, and nothing for the access-point state, Wi-Fi static IP, network reconfiguration or the model and serial numbers. The configuration manager already has `set_wifiStaticIp`, `reconfigureNetworkDevices`, `set_modelNumber`, `set_serialNumber` and `saveCabinetSerialModelNumbers`. So most of what is missing is thin forwarding wrappers with the usual null check on `m_config`. I will split the credentials setter into separate SSID and password setters and add matching getters, because the cloud sends these fields independently. I will also note that `setStaticIPEnabled` is the Ethernet-side setting, so it is not confused with the new Wi-Fi one.

The access-point state belongs to the network object (`DADazodaru`), which the services do not hold yet. I will add it to `Components` and keep it as a `QPointer` like the other members. I will read the state through `property("wifiApConnected")` rather than a typed getter. That way the services build and behave sensibly before the network object publishes that property. An invalid QVariant converts to false, and a null `m_network` also gives false, so "not connected" is the default. Whoever builds `Components` must now pass the network object; that wiring still needs a look.

The hold-cycle calls get grouped and renamed to say what they do. `reportHoldStopped` becomes `emitHoldStopped`, because it raises the cabinet's own `event_holdStopped` signal. `replaceOthersList` becomes `replaceRemoteHoldingList`, with the parameter called `cabinet` instead of `key`. `binTagUid` and `stopBinTimer` move next to `deregisterPanTag` and `removePanTagAndStopTimer`, since the cloud commands use them together. Their bodies stay as they are. The NFC-side call is still `m_nfc->replaceOthersList`, so only this interface is renamed.

There is also a real gap in how remote holding lists are copied. Each `NfcTagItem2` gets its uid, hold status, position and timestamps, but no product id. So anything that asks a remote pan for its product probably sees zero. I will set it from bits 40–47 of the uid with `quint8(record.uid >> 40)`. That relies on the uid carrying the product in those bits, which I should confirm against how local tags derive it. While in that loop I will reserve the list to the record count.

The pure-virtual interface, this implementation and the test fake all have to change together. The fake drops its `binTags` and `othersLists` fields and the old Wi-Fi, stop-timer and report methods along with them. It needs replacements that log calls for the new methods. Its static-IP log string becomes "staticIPEnabled", which any test expecting "staticIp" will need updated. Cloud handlers that call the old names must move to the new ones; I will search for them.

Tests should cover the following. A remote holding list keeps each record's product id taken from the uid. The access point reads as not connected when there is no network object and when it has not published the property. The SSID and password setters each touch only their own field. Hold-stopped and remote-list handlers reach the renamed methods with unchanged arguments. The identity-number path sets the model and serial numbers and then saves them.